The simulated DT analog-output faults hit every channel alike. A test cannot make only one output channel fail while the other keeps working. The MCC fake has the same limit for cbAOut and cbDBitOut. Tests need to inject a failure on one chosen output channel or digital line and leave the rest healthy. This is the only way to check how the instrument handles a partial output failure.

Right now TakeFault on a Dt::Faults::Repeated only checks code and times. PutSingleValue calls it for gFaults.analogOut whatever channel is being written. So a fault armed for analog out fires on channel 0 and channel 1 alike. On the MCC side, CbwSeam::Enter already filters by board but not by channel. I'll add a channel field to Repeated, defaulting to -1 so existing tests keep the old "any channel" behaviour. TakeFault gets an optional channel argument. When the fault names a channel and the call's channel differs, it returns 0 without using up a count. This mirrors the board filter in Enter, so it fits the existing pattern better than a separate per-channel fault array would.

An edge case is the order of checks. The fault is taken before the 0..1 range check, so an out-of-range channel never matches a fault set for a real channel. Digital-out and digital-in callers still pass the default, and they probably need a look later. A test should arm analogOut with channel 1 and times 1. It should then check that a write to channel 0 succeeds and leaves the count intact, and that the next write to channel 1 raises the code.